The zelmor command line mixes its human-facing output with data. Messages like "Finish Send Data", "Finish Receive Data" and the firmware load's progress lines go to standard output, so a script capturing stdout gets chatter instead of nothing. All messages and progress should go to standard error, leaving standard output for data only. When a run fails or is interrupted, the final message should sit on a line of its own after any progress. A Ctrl-C interruption should exit with 128 plus the signal number rather than 1. That is the usual shell convention, and it lets callers tell an interruption from an ordinary failure.

Today the fault-matrix tests in this file assume the old split. `ExpectDone` requires an empty `result.err`. It expects "Finish Receive Data\n" as the whole of `result.out` for a receive, and it looks for "Finish Send Data: <image>\n" anywhere in `result.out` for a send. The matrix test also compares `result.err` exactly against the case's expected message. Once progress moves to standard error, both assumptions break. A successful send leaves progress lines before the finish message, and a failing one can leave progress before the "zelmor: ..." line, so exact equality on err no longer holds.

I'll flip the checks. On success, `result.out` must be empty. A receive must print exactly "Finish Receive Data\n" on err, because it has no progress, and its listing still goes to its file. A send must end err with the finish line. For failures, I'll check that err ends with the expected message and that the message begins a line. A plain substring or suffix match would also accept a message glued onto a progress line that has no newline. A small helper, `EndsWithLine`, covers this: it returns false when the text is shorter than the line or doesn't end with it, and true when the match starts at offset 0 or right after '\n'. Using an ending check rather than `find` also pins down that nothing follows the message.

The suffix check runs only when `c.status` is nonzero. The success path already goes through `ExpectDone`, which does its own checks on err. The firmware-load, port-runner and settings-write tests need the same move to err. The firmware test now expects the byte-count summary before the finish line. The interrupt tests should expect status 130 for SIGINT, and `ReportQueue::Interrupt` probably needs to take the signal so the runner can compute the exit code.